Decoding the picture in an AI answer is single-threaded. When the answer holds a large image, tens of megabytes of Base64, the decode runs on one core while the others sit idle, and the user waits longer than needed. Large pictures should decode faster by using the available cores. Small answers must not get slower. Behaviour must not change: the result must be byte-for-byte the same, and a single bad character anywhere must still reject the whole answer, including one near the end of a very large picture.

Today decodeBase64 builds a static 256-entry table inside the function, checks that the length is a multiple of four, and strips up to two trailing "=". It then sizes the output and walks every full group of four characters in one loop. Each group is looked up, checked for negative entries by OR-ing the four values, and written out as three bytes. After the loop, the padded final group is handled using the loop index i, which points just past the last full quad. The loop is already fast, but it is strictly sequential, and on a 30 MB picture that is the remaining cost.

Each quad maps to a fixed three-byte slot in the output, so the work splits cleanly. Quad range [from, from+count) reads input at 4*from and writes output at 3*from, and no two ranges touch the same bytes. I'll move the table out into a function, base64Table, so both the worker routine and the padding code can reach it. I'll also pull the inner loop into a plain function, decodeQuads, that takes a source pointer, a quad count and an output pointer and returns false on the first bad character. That function can be handed straight to QtConcurrent::run without capturing anything.

I'll use a threshold instead of always splitting. For small inputs, thread hand-off costs more than it saves. With kSplit set to 1 << 20 quads, the number of parts is quads / kSplit, clamped to between 1 and QThread::idealThreadCount(), with qMax guarding against a non-positive count. Below one mebiquad there is a single part, and the code runs the same path as before on the calling thread. Parts 1 to parts-1 go to the pool, and the last of them takes the remainder quads - from. The calling thread decodes part 0 itself rather than sitting idle waiting. I'd rather use plain futures collected in a vector than QtConcurrent::map or mapped. The ranges are uneven in the last slot, and I want raw pointers, not a container of chunks.

Every future's result has to be collected even after a failure. The output buffer is still being written into, so returning early would leave workers writing into a QByteArray that has gone away. That's why I fold with ok = f.result() && ok, where the call comes first, rather than letting && short-circuit past the wait. Only after all parts are done do I return nullopt on failure.

The padding code no longer has a loop index or an advanced output pointer. It has to compute i as quads * 4 and move o forward by quads * 3 before writing the last one or two bytes. The output size expression stays the same, rewritten in terms of quads. Strictness stays the same too: a non-multiple-of-four length is still rejected, and so is any character outside the alphabet, in any part.

The test needs an input big enough to actually split into several parts. A PNG of random ARGB noise compresses poorly, so a 1400×1300 image gives Base64 over 8 MB. The test should assert that size first so it cannot quietly shrink below the threshold. It then checks that parseAnswer decodes an image equal to the source. Finally it changes one character ten bytes from the end, which lands in the last part run by a worker, and expects the answer to fail. That pins down that errors from worker parts reach the result.